A few statements in the TFotWiev painting code are laid out in a way that breaks the project's line-length formatting. The drawText call in textOut, the fillRect call for the auxiliary zone in Paint, and the prolaz label Format call in PaintCurLn run past the column limit. Meanwhile the amplitude string in PaintCurLn is wrapped even though it fits on one line. The file should match what the project's formatter produces, so that later real edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

Right now textOut draws its string into a 2000 by 200 rectangle anchored at the top-left with AlignLeft, AlignTop and TextDontClip, and records the string in paintedTexts. Paint fills the pom zone between DataToCanvaX of pom_start and pom_end with GrStyle.PomZoneColor, but only when tip is kModel3d or VerBP exceeds 333 and pom_start is below pom_end. PaintCurLn builds the amplitude text, using a one-decimal format below 30 and a rounded integer otherwise. It also formats the prolaz value read at the index clamped to kArrayLen - 1. None of this logic is at fault. The problem is purely layout: three lines exceed the wrap column, and one statement is split although it would fit.

The natural approach is to reflow exactly as the formatter would, not to restructure anything. I could pull the rectangle or the colour into named locals to shorten the lines. That would be an extra edit that the formatter wouldn't produce, and the next formatting pass might fight with it. So I keep the expressions verbatim. I break drawText and fillRect before the argument that overflows, and continue aligned under the opening parenthesis. The prolaz assignment breaks after the equals sign. The amp conditional gets joined back onto a single line, because the formatter prefers that when it fits.

The edge cases are all about not touching semantics. The std::min clamp, the a < 30 threshold, the format strings, the flag combination and the QPoint coordinates, including x1 - 1 and CanvaH - 1, all stay character-for-character identical. Only whitespace and line breaks move. Nothing else in the file or elsewhere needs updating. Running the formatter over the whole file afterwards is probably worth it, to confirm it is stable and reports no further differences.

A test for this doesn't need new assertions. The existing rendering checks should still pass, especially anything that inspects paintedTexts after PaintCurLn or Paint. A formatter check in CI, if the project has one, is what pins the change down. It should report no differences for this file.